When a line holds a run of repeated full stops or exclamation marks with no gap between them, the recogniser often reads fewer marks than are printed. "but..." comes out as "but." or "but..", and "ALERT!!!!" as "ALERT!!!". The text should keep as many marks as the picture shows. A lone stop, or a stop followed by stray specks, must not become an ellipsis.

The full-stop fixes that run when spaces are restored handle closing quotes, stops with no ink under them, commas, and stops before capitals. None of them counts the marks in a run. The CTC decoder probably merges identical neighbouring symbols when nothing separates them, so a tight ellipsis or a row of bangs loses members. I will count dots in the picture after the last letter, up to the next character if there is one, with the existing dotsAfter helper, and grow the run to match. Stops and exclamation marks need different rules. Stops come one or three at a time, so a run of stops becomes three only when exactly three dots are seen. Otherwise it is left alone, which keeps specks after a real stop from turning it into "...". Each exclamation mark has its own dot, so that count is clamped between the run already read and a small ceiling; anything above it is probably texture. Runs are only grown, never shortened.

I only consider a mark that directly follows a single letter with no space before it. The new rule runs with the other space-restoring fixes, before stops of no ink are dropped. Tests should pin down a short ellipsis inside a line, a single stop read at line end, four bangs read as three, a plain stop and a single bang left unchanged, and specks after a stop.